The cluster window that serves small reads loads 32–256 KiB around every read, even when a read does not continue from the one before it. When small files are scattered between others, every one- or two-cluster file pulls in a whole window of unrelated data, so far more bytes are read than the files hold. A small read that does not follow on from the last read in its region should fetch only its own clusters. Growing windows should still serve files that lie one after another. On devices where a seek costs more than reading what lies between, windows should still be used for every load.

Today `TryRead` in `ClusterWindow` sizes every miss the same way. It starts from `p.loadBytes` or `startBytes_`, doubles the size when the place's loads have had hits, and halves it when they have not, between `minBytes_` and `maxBytes_`. It gives up when `end * 2` exceeds that size, or when the place's buffer cannot be mapped. There is no notion of whether this read follows the previous one, so a read at a random cluster still triggers a full window load. On an image that is cheap to read at random, that means reading 32 KiB or more to return 300 bytes. That waste is what I want to remove.

I'll have each place remember where its last read ended, in a `lastEnd` field. A hit sets it to `lcn + clusters`. It is reset to `UINT64_MAX` both when `Drop` clears the places and when `PlaceFor` hands a place to another region. On a miss, the size stays 0, meaning the read's own clusters, unless `p.lastEnd == lcn`. Only a read that continues the last one earns a window. So the first read of a region is loaded alone, and windows then grow as consecutive reads come in. I keep the doubling and halving, but only apply it once `p.loadBytes` exists, so the first real window starts at `startBytes_`. The `end * 2 > size` refusal applies only when size is nonzero.

I also don't want to lose the windows where they pay off. On a rotating disk, or an image outside the page cache, one larger read is cheaper than a seek per file. So I ask the drive through `ReadsWithoutSeeking` at the sector of the read's cluster, with `ClusterDriveSector` and the drive's sector size, falling back to 512. When that says a seek is costly, every load is a window, as before. Asking on every miss would be wasteful, so I cache the answer in `noSeek_` and ask again every 1,024th load. An alternative would be a byte threshold below which reads go unwindowed, but that would still over-read scattered single-cluster files. Following on from the last read is the signal that actually tells sequential from scattered files.

Edge cases. A negative sector from `ClusterDriveSector` counts as not seek-free, so windows stay on. The past-end case changes shape. A load from 1020 only exists now if a read at 1019 came first in the same place. After such a load is refused for meeting zeros, the following `Read` of 1020 should probably no longer trigger a second window, since that load was not kept. The past-end fill count should stay at one instead of reaching two. I need to check that path in `Read` and in the unshown load code once I make the change.

The existing windows test needs its expectations moved. Each region now costs one extra load for its first, solitary read, so the load bounds rise from 2, 8, 2 to 3, 12, 3. The past-end checks need a prior read at 1019, both unbounded and bounded by 1024, so that 1020 continues it. The bounded load should still stay inside the volume and be kept.

A new test should read files every fifth cluster from 3 up to 900. Odd clusters are 4,196 bytes (two clusters) and even ones 300 bytes, with 1 and with 64 places. It checks that each read returns the right cluster and that the drive's `BytesRead` grows by exactly the files' clusters rounded up to 4,096. That relies on the test image's drive reporting reads without seeking, which I should confirm it does.